When a lane file cannot be read, the message on standard error gives only the file name and says nothing of why. If the path turns out to be a folder, the user cannot tell that apart from a file that is simply missing. The loader should say which of the two it is: "cannot open lane file" with the system's reason when the file is absent, and "is a folder, not a file" when it is a folder. In both cases the lane should be left as it was.

At present, readLaneFile on a name that does not exist returns 0, leaves the lane untouched (lastIndex stays 77, x[0] stays 99), and prints a line that contains the name. That is all the current test checks. A folder probably fails in some less clear way. Opening a directory as a stream can succeed on some platforms, so it may read nothing, or it may give the same vague message as a missing file. I want both cases reported plainly, with wording that matches the music loader, which also says "is a folder, not a file". For a missing file the text should be "name: cannot open lane file (No such file or directory)", with the system's reason in the parentheses. The folder check has to come before the open, because an opened directory cannot be trusted to fail. Either way the function must return 0 before it touches the lane.

I turn the old missing-file test into a loop over two cases. It makes "folder.wp" with std::filesystem::create_directory, so the test needs <filesystem>. For each case it captures stderr and checks that the exact message is in it, printing the captured text when the check fails. It also checks the return value of 0 and that the lane's lastIndex and x[0] are unchanged. The folder is probably made inside the fixture's working directory. That should still be checked, along with whether the fixture cleans it up afterwards.